When a sensor panel opens, its trend chart starts empty, even when recorded history exists. It should show the recently recorded trend right away. Periods when the station was off or held up must show as breaks in the curve rather than as straight lines joining the samples on either side.

Today the PannelDlg constructor starts trendTimer_ directly, choosing whole seconds when the interval is at least 1 and kShortestTrendMs otherwise. SetTrendInterval only restarts the timer with PeriodForSeconds. Nothing tells the chart how far apart consecutive samples may be, so once recorded points are loaded, a stretch when the station was off would be joined across. The chart core now lets me set a gap, and the panel is the place that knows the sample period. So SetTrendInterval sets the gap to twice the period plus two seconds. That allows for a late timer and a slow refresh without bridging a real stop.

The constructor should route through SetTrendInterval so the gap is set from the start. That means PeriodForSeconds must produce the same periods the inline expression did for whole-second and zero inputs, which I still need to check. PrefillTrend simply forwards the recorded points to the chart. The chart test should pin down that samples further apart than the gap are not joined, and that a gap of 0 keeps them as one curve.